The data layer accepts impossible numbers such as a negative weight, infinity or NaN. Refusal messages also do not say which field was refused. Such values should be rejected, and the message should name the field by its caption, as the doctor sees it, so the grid and the controls report it clearly.

Today `normalizeValue` accepts infinite and NaN doubles for Float fields. When an integer field is given a double, it rounds it with `qRound64` without checking the range. Nothing checks the sign either, so a negative weight or tablet count gets stored. `DBControl::textFits` builds its own refusal text, "Значение «…» не является числом.", with no field name. `Table::setValue` uses a different wording. I want a single shared `refusalText` in the db layer that checks convertibility and a per-field non-negative flag. It should prefix the message with a name: the caption beside the control, with trailing colons trimmed, or else the field's caption, or its raw name. That replaces the switch statement in `textFits`.

Fields that are not quantities, such as `Id_kurs`, must still accept negative values. A value of zero has to pass. Typed text like "-5" and "inf" should be refused the same way as real doubles. The grid test's expected message now becomes "Ошибка: Amb_karta: значение «abc» не является числом.". Other tests should check that after a refusal the previous value stays in place.